Mapping image colours to a palette answers the same nearest-colour question again for every repeat of a colour. The answer also gives only the palette key, not where that key sits in the palette. I want each distinct colour answered once per palette, with its palette position included.

Today `TNearestColorSearch::find` fills in `TAnswer` with the key, whether the match is exact, and the `FindDelta` distance when it is not. The winning entry already carries its palette order, because `entries_` is sorted by c8 and then by palette order. That order is dropped, so a caller that needs the position probably has to search the palette again. I will copy `bestEntry->order` into a new `order` field. Its default of -1 covers an empty palette, where the key stays `kNoColor`. The search test should pin that advancing `a.order` steps from the palette's start lands on the expected key.

For repeated colours I am adding `TNearestCache`. It keeps keys and answers in parallel vectors, indexed by the existing `TColorIndex` rather than a separate hash map. That index is built at a fixed size, so when it fills I rebuild it at `max(1024, 2 * capacity)` and re-put every key. Until the first add, `capacity_` is 0 and `find` returns null without touching the empty index. `clear` resets the cache for each new palette. The palette-mapping code still needs a look to use the cache, and the dithering test now checks the exact `Deltas` list instead of its size, sort order and last value.